When pasting entries, the document inside the entries archive is repacked under a name rebuilt from the unpacked file, always written in UTF-8. An archive made by Windows' compressed folders stores "zgłoszenie.lef" in CP852 without the UTF-8 mark, so it comes back under a different name. The document should go back under exactly the bytes and UTF-8 marking it had.

Today PackFile names the member after the file on disk and hands that name to zip_file_add with ZIP_FL_ENC_UTF_8. Unpacking goes through libzip, which reports names in UTF-8 and decodes CP437 where the archive has no UTF-8 mark. So a CP852 name turns into a different UTF-8 name when the document is repacked. The fix is to keep the raw name. The unpacker can read it with ZIP_FL_ENC_RAW, and UnpackedFiles can hold it next to the path. The paste then repacks through a ZipFileAs that takes an explicit name, and AddFile uses ZIP_FL_ENC_GUESS. With that flag, libzip marks valid non-ASCII UTF-8 and leaves other bytes unmarked, so both kinds of name keep their marking. Pinning a fixed encoding would break one of the two cases.

The test needs to look at the stored name bytes and the 0x0800 flag itself, not the name libzip reports. I am adding a small reader to the raw-zip test support that walks the central directory. It starts from the end record's count and offset, and it assumes there is no ZIP64 and no archive comment. It throws if a central header signature is missing where one should be. The paste test runs over both a CP852 name with no mark and a UTF-8 name with the mark, and checks the name that comes back and the rewritten document.